The distance tests of ResultsWarehouse read the whole internal map through get_all_distance_objects() to count its entries and look up keys in it. That ties them to how the warehouse stores its objects, including the null placeholders it enters for absent keys, rather than to what callers can rely on. The accessor for the whole map is to go, so these tests should keep checking ownership, pipe-named pairs and per-contig tables through single-key lookups only.

Three tests now read get_all_distance_objects(). DistanceObjectsHandedOverAreOwnedAndReplaced expects 9 + 2 entries. PairKeysOfNamesHoldingAPipe expects 15, because 16 pairs share one key between two of them. DistanceTablesOfTheContigsIndividuals fetches the map, checks that several keys hold non-null objects and that "q|c" has distance 0.2, and counts 16 + 3 + 5 non-null entries. These counts describe the map's layout, including the null entries it makes when an unknown key is asked for. They do not describe anything a caller can use. Since I am dropping the whole-map accessor, these assertions have to go.

I will not rewrite the counts as many single-key checks. What matters is already tested through get_specific_distance_object and find_distance. The ownership test still asserts that an absent non-population key gives nullptr and that find_distance fails, and the destroyed counter still shows that each of the 5 objects is released exactly once. The pipe test still checks that "x|y|z" resolves to "x" and "y|z", and it still replaces "z|x|y". The contig test still checks, for each case, the object's positions and that the key gives back the same pointer. What gets lost is the check that no stray entries exist and the direct read of "q|c"'s value. I accept that, since nothing outside the warehouse should see its stray entries.

Other callers of the accessor probably exist in the analysis or output code, and I still need to look at them before removing it. Around this, I am also trimming tests in other files that cover distance and statistics paths I no longer keep.